Tests that need a UDP port on 127.0.0.1 held by something other than our TFTP server each build the socket and bind it by hand, repeating the same several lines in more than one test file. The test helpers already bind a loopback UDP socket in two places in the same way. We want one shared test helper that holds a given loopback port for as long as the caller keeps it, and fails loudly when the port is taken.

Today the helper file binds a loopback UDP socket twice. FreeUdpPort binds to port 0, reads the assigned port back with getsockname, and closes the socket. The UdpClient constructor repeats the same socket-and-bind code for its own socket. Both throw "cannot bind a UDP socket on 127.0.0.1" when bind fails. The restart and companion-watch tests open-code a third copy that binds to port_ and checks bind with ASSERT_EQ. I plan one function that takes a port, binds a CLOEXEC datagram socket to 127.0.0.1 on that port, throws on failure, and returns the UniqueFd so the caller owns how long the port stays held. FreeUdpPort and UdpClient then call it with 0, and the tests call it with port_.

I am keeping the throw rather than the tests' ASSERT_EQ. The helper cannot use gtest asserts in a function that returns a value, and an exception still fails the test. It also makes the contract plain: the port is taken or you learn why not. Port 0 still means "let the kernel pick", so FreeUdpPort's getsockname readback and UdpClient's ephemeral binding behave as before. The declaration goes in the header next to FreeUdpPort, with a comment saying the port stays held while the fd lives. The existing held-port tests will check that it works: the server must still report that it does not serve while the holder is alive.